The "Pages per sheet" choice in the printer options dialog ignores the printer's own default number-up. Other options, like paper source, respect the printer's default. Pages per sheet should do the same so a user sees and gets the printer's configured default instead of no default at all.

Right now the numberUpCombo_ is built through choices() with an empty QString() as the default argument. Other combos get a default, for example mediaSourceCombo_ gets readable(offered.mediaSourceDefault). The cause is that PrinterCapabilities holds only the list of supported number-up values and never records the default. The capabilities query already reads defaults for color mode and media source through byDefault(). I'll extend that path: look up the CUPS_NUMBER_UP default attribute, read its first integer with ippGetInteger, and store it in a new int field that defaults to 0.

In the dialog I pass QString::number of that default only when it is greater than 0. Zero means the printer reported nothing, and I keep passing an empty string in that case. I use an int with 0 as "unset" because number-up values are positive, so I don't need an optional. The current.numberUp handling stays as it is. A test should check two cases: a reported default appears as the combo's default, and a missing default still leaves that argument empty.